When the PCX output stream writes to a file, it opens the target the way "wb" does and truncates it at once. If a write fails, the disk fills up, or the conversion stops partway, the user's existing file is left destroyed or half written. The target should keep its previous contents unless the whole output was written and closed successfully. Only then should the new file take its place, with the user's file attributes kept.

Right now TPcxOutputStream::open hands the name to the host-file helper in write mode, which truncates or creates the target immediately. close drains the buffer and closes the FILE*, returning true only if every write and the close succeeded. A false from close therefore comes too late: the old content is already gone. The fix is to write into a separate new file and have it replace the target only when close succeeds. The shared platform code in platform/FileAccess.h already handles the details (temporary naming, device names, attribute preservation, the Windows wide-character path), so the stream should use it rather than roll its own temp-and-rename. It could be tempting to handle this in the host instead, but the stream is the thing that writes, so the replacement belongs here, in a platform::FileReplacement member named output_. file_ stays as the stream that replacement hands back.

open now goes through the helper that starts output_'s replacement for the Shift-JIS name. It returns false if the replacement cannot start, and the comment says "cannot be written" instead of "does not open". close needs to finish the replacement after a clean close and abandon it on any write or close failure, so the target keeps what it had. The destructor of a stream that was never closed must also abandon the replacement, and that probably needs checking. Tests should pin down several things. A failed write leaves an existing target byte-identical. A successful close replaces it. No stray temporary file survives either path. A null or empty name still returns false.